The window now reads a search's reply while it is still downloading instead of waiting for the whole body. Our shared test check only compares reading the reply's text with reading its complete bytes. It never covers the path users now hit, where bytes come in small pieces from the network thread. A markup mark split across two pieces, or a reader left waiting for bytes, could give different events or a different error, and no test would notice. The check should also read the reply as it arrives and report each way this differs from reading the text.

Today readFromBytesDiffers takes the body whole, runs QuakeMLReader::readReply over it into a fresh store, and compares three things with the outcome of reading the text: the events, the error text, and the error's line and column. It returns a short phrase for the first mismatch. The manager now hands readReply a ReplyBody that fills while the reader runs on its own thread, and the reader in turn searches an arriving view that waits for more. None of that is exercised by a whole QByteArray, so the helper has to feed a ReplyBody the way the network does.

I keep the whole-bytes comparison and add a second pass. I factor the three comparisons into one lambda that returns a fault number. The number indexes two tables of messages, one for the whole bytes and one for the arriving bytes, so a failure says which path broke. A separate ReplyBody::reserve for body.size() may fail, and I report that as its own fault rather than crashing.

A second std::thread plays the network. The point is to cut the markup in the hardest places. For the first 256 KiB, each piece ends just after one of the characters that begin or end a mark, namely <, !, -, [, ], ?, > and both quotes. So a comment opener is split at each of its inner positions, and a CDATA opener or a quoted value after each of its marks, across many reads. Beyond that, slicing a big reply that finely would be slow. There the piece length follows piece * 37 % most + 1, where most is the larger of 97 and a thousandth of the body. That gives varied sizes without randomness, so a failure reproduces. Delivering everything before reading starts would defeat the test. Instead the thread yields until the body reports that the reader is waiting, then hands over one piece, so every piece lands while a reader is blocked on it.

The tricky edge is a reader that stops early. When the attribute-flood search finds a flood, readReply returns without asking for more, and the feeder would spin forever waiting for isAwaited. So after readReply returns I set an atomic flag that lets the feeder push the rest and call finish, and only then join. An empty body simply skips the loop and finishes.

The callers need no change, since the signature and the nullptr-on-agreement contract stay the same. What the tests then pin down is that for any reply the arriving path gives the same store, the same error text and the same position as the text path. Replies with floods, comments, CDATA and quoted '>' or '=' near the cut points matter most, and a body too big to reserve should produce its own message.